Every line rebuilds its variable detector whenever anything about the dictionary's keys might have changed. Yet from one line to the next the keys usually stay the same, or new names only get added after the existing ones. A client should be able to tell cheaply that a dictionary's keys are still the keys it last saw, in the same order, perhaps with more after them. It then updates its results instead of rebuilding them, and this holds even when the dictionary has been copied.

Today Dictionary::insert overwrites an existing entry's value in place, and remove moves later entries into the gap. Neither leaves any trace a client could compare against. I want a stamp that records a store identity, a size and a change count, with extendsKeys checking it. For the identity I add a process-wide nextSerial, an atomic counter using relaxed ordering, so that copies which detach get a fresh serial. For the change count I add a reshapings counter on the shared data. I bump it on every removal, because the keys from that point on shift. On an overwrite I bump it only when the new value is a different kind, which is checked through a new IsEquatable::isSameKind that compares variant indices. Replacing a number with another number leaves the key set intact. A kind change probably matters to readers that keep what they derived from the value.

The detach path, the serial assignment and the header parts of KeysStamp and extendsKeys still need to be written. The tests should cover several cases. A same-kind overwrite followed by an append still extends the stamp. A copy that is written to diverges, while the original keeps its stamp valid. A kind change invalidates the stamp, and so does a removal.